The archive manager labels the catalog header's size figure as plain "size". That figure is the capacity of the catalogued volume, not the number of bytes catalogued, so users misread it. The details pane, the list's size column and the command-line list description should all say "capacity". Tests should check this wording.

Today the test only checks that the lArchiveSize label's text ends in "B". That check would pass whatever the figure meant and whatever caption came before it. The value comes from reader.header().CDSize, which holds the volume's capacity, yet the message texts for column A024 and detail A066 read as a plain size. The CLI list description also calls it "size in bytes". That is the real problem: the number is right but it is named wrongly. Renaming the header field would mean touching the persisted catalog format, so I keep the data as it is and change only the wording. That covers the message keys' comments and the list command's description.

The test should pin the exact details text, "Capacity: " followed by FormatSize(CDSize), read through the shown() helper the other labels already use. It should also pin the model's horizontal header for column 3 as "Capacity". That needs FormatSize's header included in the test. The translations for A024 and A066 probably need updating too, and they still need a look.